When a table name pattern uses the file token, the table name should come from the source file's base name only. Today a path whose folders are separated by backslashes gives a name built from the whole path, folders and all. Splitting should follow the project's own path rules.

In ExpandTableName, when the pattern holds fileToken, I take the base name with path.substr(path.find_last_of('/') + 1). That splits only at forward slashes. A path like C:\data\sales.csv has no forward slash, so find_last_of gives npos, adding 1 wraps to 0, and the whole path goes through the extension strip and CleanColumnName. I would rather not add a second hand-written search for '\\' here. The path helpers already say what a folder is, so I cut off ParentFolder(path).size() characters. That only works if ParentFolder returns the exact leading part of the string, trailing separator included, and empty when there is no folder. I still need to check that in its definition.

The rest stays as it is. The extension is dropped only when the last dot is not at position 0, so a name like ".env" keeps its text. Tests should pin down forward-slash, backslash and mixed-separator paths, a bare file name with no folder, a dotted leading name, and a name with several dots, where only the last extension goes.